The "This chart is too big to import." wording is written out by hand in several places. It appears in RunGeneration's message and warning, and in the wheel run's message and warning. If someone edits one copy, the others drift, and users see inconsistent text for the same refusal. I want one authoritative wording that every too-big path shares.

At present the literal string is typed out twice in RunGeneration. One copy is the Message used when a non-aborted run produced nothing, there is no Refusal, and TooBigShown is set. The other is the Warning set when TooBigShown holds after a run that went ahead. TWheelRun::Run repeats it twice more: once for the early return when the box count exceeds MaxRepeatedBoxes, and once as the Warning when TooBig is set. Nothing ties these copies together. OwnRelativeNotice already shows the pattern of a shared free function declared next to TGenerationOutcome. I'll follow that pattern and add a ChartTooBigText() defined just after the anonymous namespace, so it has external linkage, and declare it in the header.

A shared constant would also work. A function matches the existing notice helper, though, and it avoids static-initialisation questions with QString. The header comment says this is the text the companion's output also uses, so any companion-side copy of the literal probably needs switching too. I still have to check that. Every call site must return exactly the same text as before. A test should pin the string, and it should assert that both the Message and Warning paths of both runners use it.